The command-line tool can only encrypt or decrypt. When a run is interrupted, its record stays behind, and from the terminal there is no way to drop it. Users want a `tarvel-cli forget` command that discards the records of all interrupted runs. It should take no files.

Right now the CliCommand header's Action enum has only ENCRYPT and DECRYPT. The comment above readCliArguments describes only the two forms, encrypt and decrypt, plus --pads, --quiet, --help and --version. I want a third action, FORGET. I'm making it an enum value rather than a separate flag, so it goes through the same parsing path and dispatch in runTarvelCli. The value is 2, which keeps the existing values stable. I'll update the doc comment to name "tarvel-cli forget" so the header still describes the accepted grammar.

The parser has to reject files and any options other than --quiet for forget. It also has to set quiet before the early return, or --quiet would be ignored. The runner then walks findInterruptedBatches and calls forgetInterruptedRun on each. It collects errors as problems and prints a friendly line when there is nothing to forget. Tests should pin down several things: forget with a file is a usage error; forget with --quantum or -r is a usage error; --quiet is honoured; with no interrupted runs it prints the "nothing to forget" summary and exits successfully.